Multifunction machines and office scanners usually send scans as JPEG or as PDF files that wrap the scanned image, often as multi-page TIFF or PDF. Today the loader accepts only PNG, TIFF or binary PGM, and anything else is refused as "not a PNG, TIFF or binary PGM". Users have to convert files by hand first. The loader should read JPEG and PDF scans directly, and the engine command should let users choose which page of a multi-page TIFF or PDF to analyse. The loader should also record whether the scan was black and white only, because such edges are less precise.

Right now load_gray_image sniffs the first bytes of the file. It dispatches to the PNG, TIFF or PGM readers and gives a plain-PGM message for anything that starts with P2. Everything else falls through to "not a PNG, TIFF or binary PGM file". image_load_options has only assume_600dpi, so there is no way to say which page to read. gray_image carries no record of how the pixels were quantised. For a bilevel scan an edge lies on a pixel boundary and is known only to about half a pixel, and callers that estimate edge precision probably want to know this.

I am adding a page field to image_load_options, counted from 1 with a default of 1, and a bilevel flag on gray_image with a getter and a setter. The setter lets each reader mark its output, so I don't need another constructor argument. The header comment must list JPEG and PDF and say that bilevel pixels become 0 and 255. The sniffer gets JPEG (FF D8 FF) and PDF ("%PDF-") signatures.

If a page other than 1 is asked of a single-page format, the call should fail early with a clear message. It should not quietly return page 1. Unknown files should still get the "not a ..." message. The refusal text in the existing test has to change to match. The engine command needs a --page option with a range check, passed through load_scan. Tests should check JPEG and PDF output against the pixels that the outside tools say the file holds. They should also check that damaged files are refused with one clear error, and that bilevel input loads as 0 and 255 with the flag set.